When the text driver cannot write a receipt into its output folder, the status page and health report give no sign of it. The path may be too long, file creation may fail, or the write at close may fail. The failure goes only into the register log. Operators need the status output to show the folder, say why receipts are not reaching it, and show the driver's own explanation with the last error.

Today the health header keeps, for each driver, a PrinterError with a numeric code, the command name and a time. There is also a per-code error count and the port state. That fits the serial driver, where the printer returns a code. The text driver's folder failures have no printer code. There is only a system error code, or nothing at all for the path-length refusal, so a code of 0 on its own tells nobody anything. I'll add a reason string to PrinterError and let RecordError take it as an optional argument, defaulting to empty. That keeps the existing callers unchanged. Then the driver can record "Error creating file …" or the path-length message along with the code.

I also need a small struct describing the folder. It holds the path as the system opens it, the last write problem (cleared once a receipt is written) and the fixed output file name. The fixed name is empty when the driver uses time-stamped names. With it, a folder listing can tell the driver's own files from others. The virtual register returns none of this for drivers that talk to the printer directly. The status JSON then needs receiptFolder, a null port when there is no port, and probably the error's reason. Tests should pin down three things: a creation failure sets the folder problem and records the reason, a successful close clears the problem, and an unconfigured driver reports no folder.